Reading a text cell whose number does not fit in an int, such as '3000000000', through columnInt or runScalar gives an undefined result that differs between platforms. Out-of-range values should clamp to the int limits and behave the same everywhere, with the documentation saying so.

Right now CppSQLite3Table::columnInt and CppSQLite3DB::runScalar hand the cell text straight to std::atoi. atoi has no defined behaviour when the value overflows int, so '3000000000' or '99999999999' can come back wrapped, truncated or as anything else depending on the C library. The header comments promise "as atoi reads its text", which leaves that hole open. I want to keep atoi's leniency: leading whitespace, an optional sign, stopping at the first non-digit, and 0 for 'abc'. On top of that, overflow should saturate to INT32_MAX or INT32_MIN. I'll put this in one shared text-to-int helper so both call sites and both columnInt overloads agree. For symmetry I'll route columnDouble through a matching textToDouble, since atof also has no error reporting. That also lets both files drop <cstdlib>.

The doc comments in both headers need to mention the clamping. Tests should pin the cases that already pass: ' -7x' gives -7, 'abc' gives 0, '2.5e1kg' gives 25. They should add '3000000000' through the table and '99999999999' and '-99999999999999999999' through runScalar, expecting INT32_MAX and INT32_MIN. The very long negative number matters because it also overflows a 64-bit intermediate, so the helper must saturate instead of parsing into a long long and narrowing it.